The closure summary can print a relative closure of "K=1/0". This happens when the linear misclosure is larger than the route length. The clearest case is a traverse whose legs have no length, where the route length is zero but the misclosure is not. A ratio with a zero denominator means nothing to a surveyor and looks like a bug. When the misclosure exceeds the route, the K line should say plainly that the closure is worse than one to one, as "K>1". Every other K line should read exactly as it does now.

Today KText just prefixes KCaption to RelativeClosureText. That function returns "1/∞" when fs is exactly zero. Otherwise it rounds totalLength / fs half-even and prints it after "1/". When fs is larger than totalLength the quotient is below one, and it can round to zero. With a total length of zero it is always zero. The existing connecting-traverse test over legs of no length pins this down: it expects "K=1/0". So nothing is broken in the arithmetic. The output form simply cannot express a closure worse than one to one.

I will add a named predicate, ClosureBeyondRoute, which is true when fs > totalLength, and have KText return "K>1" when it holds. I am putting the check in KText rather than inside RelativeClosureText. The other path keeps its current "1/N" contract apart from moving the rounding into a named helper. Its other callers, if any, still need a look. I am also pulling the rounded values behind the text helpers into their own functions: hundredths of seconds, hundredths of millimetres, and the K denominator. That lets the numbers be checked without parsing strings.

A few edges need thought. With fs exactly equal to totalLength the predicate is false, and the result is "K=1/1". With both values zero the predicate is also false, so the existing fs == 0 branch still gives "1/∞". Whether that suits a zero-length route is worth a look but is out of scope here. Once fs is at most totalLength the quotient is at least one, so the rounded denominator cannot become zero on that path. If fs is NaN the comparison is false and the old path runs. The no-length-legs test now needs to expect "K>1". Further tests should cover fs just above totalLength, fs equal to totalLength, and fs zero.